The benchmark's shipped-catalogue colours are built through a helper that takes only the red, green and blue component lists, and that helper is going away. The benchmark should keep producing the same shipped catalogue colours from the shipped catalogue data, including the names list, so it still builds and measures realistic input.

Right now shippedColors() passes the redlist.dat, greenlist.dat and bluelist.dat contents to Tintora::catalogColors, which turns the three component lists into ColorValues. That free function is being removed from the catalogue-search header, along with its colorvalue and QList includes, so this benchmark would stop compiling. The catalogue now looks like it is modelled as one object holding the names alongside the three component lists. I will build a Tintora::Catalog from pantonelist.dat plus the three component files and call colors() on it, including core/catalog.h.

I am assuming pantonelist.dat is the names file and that the constructor takes names first, then red, green, blue. Both need a look in catalog.h. Whether colors() keeps the old rules (a non-numeric component counts as 0, length is the shortest list) also needs checking, because the names list may now limit the count. A quick check worth keeping is that shippedColors() returns the same number and values as before, so the search and difference benchmarks still measure comparable work.